The league table colours its place rows by casting the competition's raw RGB place colour straight to a 16-bit screen colour. That produces arbitrary colours, and the top places can look gold. Rows should instead use the palette's meanings: promotion good, relegation bad, other marked places informational, and unmarked rows white. Gold stays reserved for our own club and the scores.

Today `liga_zeile` and the season test both take `Wettbewerb_Get_Platz_Farbe(gruppe, platz)` and `static_cast<u16>` it. That value is an RGB triple, and it is negative when a place has no colour, so the cast just truncates it into a meaningless 16-bit value. The announcement pages have their own `platz_farbe`, which converts RGB to 565 with a `WEISS` fallback. That at least gives real colours, but they are still the competition's RGB rather than the palette's roles. I'll put one helper, `Kit_Platz_Farbe(wettbewerb, platz, fallback)`, in gui/kit. It maps `WETTBEWERB_FARBE_AUFSTIEG` to `FARBE_GUT`, `WETTBEWERB_FARBE_ABSTIEG` to `FARBE_SCHLECHT`, any other colour to `FARBE_INFO`, and a negative value to the caller's fallback. The table and the announcements then both call it, each passing its own white.

The fallback is a parameter because the announcement code names white `WEISS` while the table uses `FARBE_WEISS`. In this season test, I'll compare each row's `farbe` against `Kit_Platz_Farbe(LIGA, r, FARBE_WEISS)`, which needs the gui/kit.h and gui/palette.h includes. The screen test spells the mapping out on its own, so a mistake in the helper can't hide behind itself.